Our test suites have no single timeout for "this is hanging" waits. The UI tests read one constant from a UI-testing namespace. The core, catalog and app-opener tests borrow a constant from the HTTP kit's test-server header, so tests that never touch an HTTP server still include that header just for a number. Two names for one idea make a hang harder to reason about, and the ceiling could be tuned in one place and not the other. I want one ceiling, shared by every Halcyra test, with no dependency on the HTTP test server.

Right now the waiting helpers pull their ceiling from two places. The UI tests (sign-in methods, sign-in view, first-run scene and window, text wrapping, activation refresh) pass `HalcyraUITesting::hangCeilingMilliseconds` to `QTest::qWaitFor`, `QDeadlineTimer` or `QProcess::waitForFinished`. The `FixtureAccount` teardown wait uses an unqualified `hangCeilingMilliseconds`, which probably resolves because that struct sits inside the UI-testing namespace. The core Halcyra fixture, the catalog test and the app-opener recorder include `HTTPTestServer.h` only to reach `HTTPKit::testHangCeilingMilliseconds` for their deadlines.

The cause is that the ceiling was defined twice, once for each group of tests, and the non-UI group reached into an unrelated kit to get it. I'll put one constant in a small header of its own, in a `HalcyraTesting` namespace, and point every test at it. A dedicated header is lighter than keeping the UI-testing header as the home, because the core and catalog tests should not depend on UI test support. Re-exporting the HTTP kit's value would keep the odd dependency in place. Qualifying the name everywhere, including in `FixtureAccount`, also means no wait depends on namespace lookup to find its ceiling.

The includes change with it. The app-opener test, the catalog test and the core fixture header swap `HTTPTestServer.h` for the new ceiling header. I still need to check that none of them used anything else from the HTTP test server. If one did, it has to keep that include. The UI testing header either needs to include the new header or stop declaring its own constant. Leaving the old constant in place would bring back the two-name problem.

One clash needs handling. The UI helper header has an inline `settleUntil(const std::function<bool()>&)` that wraps `qWaitFor`. The core fixture header has an inline function with exactly the same signature that loops over `settle()` against a deadline timer. Once both headers depend on the same ceiling header, a UI test could end up including both, probably through the fixture chain. Two inline definitions with the same signature and different bodies would then collide. I'll rename the core one to `settleUntilDone` and update its callers in `World::finish`, `World::drain`, and the keyring test's `TearDown` and refresh step. The UI name stays, since it has far more call sites. The catalog test's own `settleUntil` sits in an anonymous namespace, so it can keep its name.

Behaviour should not otherwise change. Every wait keeps its predicate and only the source of its upper bound moves. The fixed `QTest::qWait(20)` and `qWait(100)` pauses after those waits, which check that nothing more happens, stay as they are. If the two old constants held different values, the tests that used the other one will now get a different ceiling, so I should look at both values before picking one. The value only matters on a slow machine, where a wait that truly hangs should fail instead of stalling the run.

No new behaviour needs a test. What proves the change is that every affected test target builds, including any translation unit that pulls in both fixture headers, and the suites still pass. A grep for the old UI-testing constant and for the HTTP kit constant should find no users left in the Halcyra tests.